When a caller off the GTK loop thread asks the loop to run something and wait for the answer, and the loop is quitting, the task can be dropped without ever answering. The caller then sits in a polling wait until it notices the loop has ended. A dropped task should wake its waiter at once and return the "ended" value. The headless backend should behave the same way.

Right now Loop's synchronous call builds a shared Slot holding a mutex, a condition variable, a done flag and an optional value. It pushes a task that fills the slot. The waiter loops on wait_for with 50 ms timeouts and checks has_ended() after each timeout. A task dropped at quit never sets done, so the only way out is that poll. The wake-up is late, and correctness hangs on has_ended() being right. The headless backend's on_loop has the same gap: it uses a std::promise, relies on a future_error catch for the broken promise, and jumps with goto for the on-loop case.

I want to use the shared reply-slot helper from base/concurrency.h: make_reply_slot<R>() returns a sender and a receiver. The pushed task owns the only sender, through a shared_ptr, so if the task is destroyed without running, the slot closes and rx.wait() gives back an empty optional. I have to reset my own copy of the sender right after a successful push. Otherwise the waiter would hold the slot open on itself. A failed push still returns if_ended, and the inline path for the loop thread stays the same. A test should check that a task dropped at quit returns if_ended quickly instead of after a poll, and that a normal call still returns fn's value.